Starting a trace run is slow. The whole trace, often a million lines, is read line by line before the run begins, one character at a time. Reading should be much faster. The lines it yields must stay exactly the same for every kind of line ending.

Today ReadTextLine pulls one character at a time from the istream. It treats "\n", "\r\n" and a lone "\r" as line ends, and it sets eof when the last line has no end. Across a million-line trace, that per-character cost dominates the start of a run. I want a reader that fills a block straight from the stream's rdbuf with sgetn and then uses memchr to find the first '\n', or a '\r' before it. The block size defaults to 1 << 16. The trade-off is that the stream's position and state afterwards reflect the blocks that were read, not the lines, so I will document that in the header. I am not changing ReadTextLine itself, because callers may still rely on its stream semantics.

The hard case is a "\r" that falls at the very end of a block. Its '\n' may be the first byte of the next block, so the reader has to refill before it can decide whether "\r\n" counts as one line end. Another case is a last line with no end: it should be returned only if it is non-empty. The test should compare against ReadTextLine on random text made of "a", "b", ",", " ", "\n" and "\r". It should also use tiny block sizes so that line ends straddle block boundaries.